On the instrument editor, "Werte zuweisen" gives no feedback when the meter turns down a value. Steps or substeps out of range, or a start not below the end, are silently dropped, and the field keeps showing the rejected number as if it took effect. Moving both bounds past the old ones can fail only because of the order they are written in. A width or height of 0 can make a meter vanish from the Show page, out of the mouse's reach. Refused values should be marked on their fields, with the reason and a summary on the page. Moving both bounds should work, and meters must never lose their size.

Right now ButtonInstrWerteZuweisenClick copies each field straight into the meter. It calls SetValueFrom and then SetValueTo, each only when FieldToFloat yields a value. After that come SetWidth, SetHeight, SetSteps and SetSubSteps with whatever ValueAsInt returns. The meter's setters can decline a value: a start that is not below the end, steps outside 1 to 20, substeps outside 1 to 10. When they do, nothing tells the user. The field still shows the typed number, so the page looks applied when it is not.

Writing the bounds one at a time also causes false refusals of its own. Take a range of 0 to 10 and a new range of 10 to 20. Setting the start to 10 first is checked against the old end of 10 and rejected, even though the pair is valid. So I write both at once with SetValueRange, and an empty field falls back to the meter's current bound. Width and height have no such guard in the meter that I want to rely on. A meter with 0 width or height disappears from the Show page and cannot be grabbed again. I skip those writes when the value is below 1 and treat the field as refused.

To find refusals, I record what the meter holds for the six numeric values before writing. A field counts as refused when the asked value differs from the old one but the meter still holds the old one afterwards. That rule handles both setters that decline and writes I skip myself. It does not flag a field whose value was unchanged, because asked equals before. It also does not flag a value the meter clamps to something new. I accept that, since the meter did take a value. For the bounds, an empty field's asked value is the old one, so it never shows as refused. Comparisons are exact doubles. The bounds are held as float on both sides, so the round trip should compare equal, but I should check what ValueFrom returns.

Each refused field gets ShowRefused with a German reason, and every other field gets an empty string so old marks go away. A new red, word-wrapped label named LabelNichtUebernommen under the button lists the refused fields by caption. For that, TAnNumEdit::FieldLabel needs to find the caption. I make each caption label the field's buddy in BuildInstrumentePage, which also gives the field's own error messages a readable name. Marks and the notice have to be cleared when the page is shown and when another meter is picked in CButton1Click. Otherwise one meter's refusals would stick to the next. A small ClearRefusals helper does both.

I also expose the page's NumEdit and FieldLabel builders through EditorNumEdit and EditorFieldLabel, declared in a new EditorFields.h, so other code builds fields the same way. Whoever calls them still needs a look, and ShowRefused and FieldLabel must exist on TAnNumEdit.

Tests should check several cases. Steps of 25 keeps the old steps, marks the field and names "Skala Steps" in the notice. A width of 0 leaves the width alone and is reported. Moving 0 to 10 to 10 to 20 succeeds with no marks. A start above the end marks the start field. A later valid write clears the marks. Picking another meter or reopening the page empties the notice. An unchanged field is never flagged.